Finding where each element ends gets much slower than linear on pages where many elements have different tag names that all start with the same lower-case word, such as "<a-0>", "<a-1>", "<a-2>" and so on. Once a second name is looked up, every query pays for all tags sharing that leading word, so large pages of this kind become very slow. Lookups should cost about the same per name however many names share a prefix, so that doubling such a page roughly doubles the time. The results must not change.

Today `ElementEnds` answers `closeFor` by balancing one name's opening and closing tags and caching a `Balanced` per name, which holds two vectors. For the first name it scans `tagStarts_`. From the second name on, it builds an index. `opensByRun_` and `closesByRun_` group tag positions by the run of digits and lower-case letters after "<" or "</". `collectFromIndex` then takes the whole bucket for the name's run and filters it with `opensTagAt` and `closesAt`. A name like "a-17" has the run "a", so its bucket holds every "<a-…>" tag on the page. With one distinct name per element, each lookup walks nearly all tags, and the total work is quadratic.

I want each lookup to touch only the tags that could match. I will record, for every tag, the word after "<" (or "</" for closing tags), ending at a space, "<" or ">". I will sort these tokens by that word. The tags whose word begins with the name then form one contiguous run, which a binary search finds. I still filter that run with the exact checks, because the word can run past the name, for example "ab" when looking up "a", or "a=1" in an odd tag. A name never contains a space. A name that contains "<" or ">" is searched by the part before that byte, and the exact check sorts it out. Measuring the words stops at the next "<", so building the index reads the text about once. A longer key for the same bucket map is the obvious alternative, but it would still need a hash map of vectors. A sorted vector is cheaper, and prefix runs come free with it.

While doing this I also want to stop allocating two vectors per name. Each name's pairs will live in one shared `pairs_` array addressed by first and count, and the scratch open, close and stack lists will be reused from name to name. I am also adding a `from` position so collection can skip tags before it. That is probably there so a cached balance can be started later in the text. Both `collectByScan` and the index path have to honour it.

The benchmark gains a hostile kind with distinct "a-N" names read as any tag. Its 1-to-2 MiB growth should stay within the 2.5 target. Unit tests should pin down that `closeFor` results are unchanged for prefix-sharing names, hyphenated names, names containing ">" and unclosed tags.